The team store reaches straight into the users and files tables. It joins users to get owner names and member details, sums file sizes in its own SQL, looks up a file's team itself, and walks the file tree by hand when a team is dissolved. So the team code is tied to the table layouts of two other modules and repeats logic they already own, such as how a display name or masked phone is chosen and how team usage is counted. I want team listing, members, usage figures, readability checks and dissolution to go through the account and file modules. The output should stay the same.

Right now TeamStore::list runs one large query. It joins team_members, teams and users and adds two correlated subqueries, one for the member count and one that sums non-folder file sizes for the team. It then picks the owner's name, or the username when the name is empty. TeamStore::members joins users to get name, username and phone, and masks the phone unless the member is the viewer. usedBytes and ownedTeamsBytes sum files directly. findReadable reads team_id off the files row. dissolve gets the owner, removes every top-level entry through FileTree::removeNow, and then sweeps any orphans that are left.

The trouble is that this module knows the schema of both users and files. The naming fallback and the masking rule live in AccountStore, and the meaning of "bytes used by a team" belongs to FileTree. Each copy can drift. Quota already reads base_quota straight from users, and it is moving to AccountStore::baseQuota for the same reason. So I'm narrowing TeamStore's SQL to its own tables, teams and team_members, and asking the other modules for everything else.

In list I keep the member-count subquery because it is team-local. For each row I call AccountStore::displayName(ctx, ownerId) and FileTree::teamBytes(ctx, teamId). That costs extra queries per team, but a user belongs to few teams. I'd rather have one owner of each rule than the single query. members reads user_id, role and joined_at and gets the rest from AccountStore::publicInfo(ctx, memberId, viewerId), which handles the viewer-versus-masked phone. If publicInfo returns nothing, I skip the member instead of emitting blanks. Under the old inner join a membership row with no user was dropped as well, so this matches. usedBytes forwards to teamBytes. ownedTeamsBytes loops over the user's owned teams and adds up teamBytes, which gives the same total as the old join. findReadable uses FileTree::teamOfEntry, which returns an optional team id.

For dissolve, the two-phase removal moves into FileTree::removeTeamEntries(ctx, tx, teamId). I pass the open Transaction so the deletion stays atomic with the membership and team deletes, and so blob release can still wait until after the commit. The old orphan pass ignored failures while the top-level pass aborted on one. I need to check that the new helper gives a clear single success result, and that returning nullopt still rolls back through the Transaction destructor. ownerOf is no longer needed here, so dissolve no longer looks up the owner.

Other files have to supply these helpers. AccountStore needs displayName, publicInfo (with name, username and phone fields) and baseQuota. FileTree needs teamBytes, teamOfEntry and removeTeamEntries, and each must match the old SQL: sizes exclude folders, a team with no files returns zero, and teamOfEntry returns nothing for personal files. I should also check whether publicInfo still masks the phone only when memberId differs from viewerId, and whether teamBytes counts trashed entries the way the old query did, since that query had no trash filter.

Tests should check that list output is identical: the owner_name fallback to username, member_count, and used_size with folders excluded. members should return the owner first, an unmasked phone for the viewer and masked phones for everyone else. ownedTeamsBytes should sum across several teams and return zero when the user owns none. findReadable should refuse a team file to a non-member and allow it for a member. Dissolving a team with nested folders should leave no files, members or team row behind. A failure inside removeTeamEntries should leave everything in place.